The JSON results file from a batch run records only file paths, options and numbers. It cannot show where the data came from, how columns were assigned, which rows were dropped, or the command used. I want enough provenance in it to reproduce and audit a run later.

Right now ResultJsonText writes the format number, the version, the file paths (input, report, anova), then the options and the analysis results. Nothing says whether the data came from an input file or from an imported table. It also doesn't record the role each column played, the rows the import left out and why, or the arguments used. The batch driver knows all of this at read time. Finish, though, builds its own empty ResultFiles, so that knowledge is lost before the JSON is written.

My plan is to extend ResultFiles with the source path, a table flag, the role/name column list, the left-out rows and the argument vector. RunBatch fills these when it reads the data and passes them into Finish instead of a fresh struct. Finish still sets the input, report and anova paths itself. I'll emit a "source" object and an "arguments" array. If Source is empty, the file falls back to the input path. An input file has no column names, so its columns are named by their roles. Tests should check the table and input-file kinds, the column order including weight, rows_left_out with line and reason, and that arguments exclude the program name.